Images decoded through the sandboxed helper come back poorer than images decoded in process. The helper returns only frames, bits per pixel and a reason. Any embedded colour profile is lost, and so is the orientation the file asks for. The caller also cannot choose which decoder the helper runs: it only passes a format, so a fallback decoder for that format cannot be sent out of process. I want the sandboxed path to return the same information as the in-process path. Callers should be able to pick a specific decoder as well as a format, and every untrusted library should still run in the helper.

Today SandboxedDecoder::Decode takes the bytes and an ImageFormat. It writes the bytes to a sealed memfd and sends a Request holding the format, the size and the CPU limit. It then maps the frames back out of the helper's reply memfd in takeFrames. The DecodedImage it builds carries the format, bitsPerPixel, the reason and the frames, and nothing else. A handler that finds an ICC profile or an EXIF orientation has no way to report it across the process boundary. On the helper side the format decides the decoder directly, so a specific handler, such as a fallback in a handler chain, cannot be requested.

The protocol therefore has to carry more. The Request gets a fixed-size, NUL-terminated handler name. The Reply gets a transformation field plus an offset and length for the profile, which sits page-aligned in the same pixels memfd after the frames. Passing the profile through that memfd avoids a second descriptor and reuses the sealing and size checks already done on it. The helper side packs the profile there, and the protocol header adds the size limits.

In this file I add an overload that takes a FormatHandler and make exchange work on the handler instead of the format. The existing ImageFormat overload becomes a thin wrapper that looks up the handler with FindHandler. When no handler exists it returns an "Unsupported image format" result straight away, without starting the helper. I copy the handler's name into the request with strncpy, bounded to one byte short of the array. Because the array is zero-initialised, the name stays NUL-terminated even when it is truncated.

I treat the helper as possibly compromised, so nothing in the reply is trusted. The transformation is masked with 7, so only the three defined QImageIOHandler transformation bits can get through. For the profile, a length of zero means no profile and counts as success. Otherwise the length must not exceed kMaxIccProfile, the offset must not exceed the memfd's total size, and the length must fit in what remains after the offset. I compare against total minus offset rather than adding the two, so the check cannot overflow. I read the profile with pread into an owned QByteArray instead of mapping it, because a profile is small and read once. A short read fails the whole decode. Doing the profile check at the end of takeFrames means a bad profile region is handled as a damaged reply, like any other inconsistency.

The bench and the helper's warm-up move to the handler registry too, so the list of risky libraries lives in one place. Callers that apply transformations for in-process decodes probably need to do the same for sandboxed results, and that still needs a look.

Tests should check three things. A profile and a transformation set by a handler in the helper arrive intact in the DecodedImage. Out-of-range values are rejected: an iccLength over the maximum, an offset beyond the memfd, and an offset plus length past its end should each give the damaged result, and a transformation with extra high bits should be masked. An unknown format should give the unsupported reason without touching the helper.